The receipt printer can print documents, but it cannot open the cash drawer wired to its drawer port, so operators have to open it by hand after a sale. The printer should be able to kick the drawer open on its own, either by itself or at the moment a receipt starts printing. The settings go in the [Impressora] section: Gaveta turns it on or off and is on by default, GavetaPino takes 2 or 5, and GavetaLigado and GavetaDesligado give the pulse times in milliseconds. Setting Gaveta to 0 or false must send nothing at all.

Right now fromConfig reads only the port, code page and time-out into a PosPrinter. printDocument just activates, buffers, cuts and deactivates, and there is no way to emit the ESC/POS drawer pulse. I plan to hold the drawer settings on the printer as four members with defaults: on, pin 2, 100 ms on and 200 ms off. fromConfig fills them from new AppConfig fields. Because the move assignment copies every member by hand, it has to copy these four too, or a moved printer quietly falls back to the defaults.

The pulse is ESC p m t1 t2. The m byte is 1 for pin 5 and 0 for anything else, so a bad pin such as 3 reads as pin 2. Each time is ms / 2 in integer division, clamped to 1..255 with qBound, so odd values round down and 2000 ms caps at 255. I put the byte building in a const encodeDrawerPulse that returns an empty array when the drawer is off. That lets tests check the bytes without a device, and an empty result means "send nothing". openDrawer can run inside an active print, where it is just one more writeAll, or on its own. In the standalone case it activates, clears m_prefixPending so no ESC t code-page prefix goes out in front of a bare pulse, and deactivates even when the write throws. printDocument gains a defaulted openDrawerFirst, so existing callers keep working and the pulse goes out inside the same activation, before the text.

Tests should cover these cases: the defaults, pin 5 with other times, clamping at both ends, odd milliseconds, an invalid pin, and turning it off through Gaveta=0 or false. A standalone open should leave the printer inactive, and the capture file should exist only when there is a pulse and hold just the pulse bytes. The decoder should report a "drawer" event. With a document, the pulse should come before the text.